The HTML views decide what they may load by scheme alone: a plain path or a file:, about:, data:, blob: or javascript: location counts as local. So the engine can open any file on the machine, not only the game's pages. The views should load nothing but pages inside the game folder, served by the game itself, and refuse everything else.

Links written the game's way (backslashes, dot segments, escapes) must keep working. The address each view reports must still read as the file location the game knows, so navigation tracking and the gadget's url are unchanged.

Today `IsLocalLocation` treats anything without a scheme as local. Otherwise it lowercases the scheme and looks it up in `LocalSchemes`. The views then give the engine a file: URI and block other schemes. That is the root of the problem: "file" is on the list, so the test only asks what kind of place a location is, never which place. Growing the scheme list or filtering file paths by prefix would leave the engine reading the disk itself, still guessing at its spelling. I would rather the engine never see a file: URI. It gets "gorum://game/" plus the page's path inside the folder, and the game answers those requests. So `IsLocalLocation` and `LocalSchemes` go, and three pure text functions replace them.

`PageUri` makes the location loadable and folds "file://localhost/" into "file:///". Anything that is not a file URI by then gets "". Before comparing against the folder, it unescapes the path and resolves dot segments. That order matters: an escaped slash such as "/game%2F../" has to resolve before the comparison, not after. The folder is normalised to end in a slash. That rejects "/gameplay" under "/game", and the folder itself too. The query and fragment are kept as they were.

`PagePath` reads an incoming address path the way a local path would read. It unescapes, refuses a NUL, turns backslashes into slashes and resolves dots under a leading "/" so nothing climbs above the folder. It then drops the leading slashes, and an empty result means no page.

The reverse, `PageLocation`, rebuilds "file://" plus the escaped folder plus the rest of the address. Other addresses pass through unchanged. Because of that, `Escaped` must turn "%", "?", "#", spaces and non-ASCII bytes into escapes, while keeping "/" and the sub-delimiters as they are, so a round trip reproduces the same address. On the GTK side, `OnUriChanged` maps the engine's address through `PageLocation` before calling `SameLocation`. The request handling lives elsewhere, in the seal code. Any other callers of `IsLocalLocation` still need a look.

Tests should pin down several things. Anchors and queries survive. Backslashes become slashes. An escaped "#" stays escaped, and a folder with a space works. Every outside case gives "": a climb out through "..", an escaped slash, a sibling prefix, the folder itself, http:, about: and a relative path. `PageLocation` followed by `PageUri` must give back the same address. `PagePath` must clamp "..", including the escaped "%2e%2e" and "%5C" forms, and refuse "%00".